The fake connection in the instance-channel tests keeps the bytes written to it in a plain shared string. The listener thread appends answers to it while the test thread reads it, sometimes in a polling loop. That is an unsynchronised concurrent access. It can make the tests flaky and should be flagged by a race checker. The tests should be able to read what a connection has been sent at any moment, even while the listener is still writing. Every existing expectation on those answers should keep its meaning.

Today each FakeConnection holds its output in a `std::shared_ptr<std::string> written`. Its Write appends the bytes with `+=` when writeResult is `InstanceIo::kDone`. The pointer is shared so the test can still look at the bytes after the connection is gone. The tests in this file dereference it directly. In HandOver they compare `*written` with Message(), and in the Listener test they check `*answers[i]` and `*good`. In InstanceRun they compare `*written` with the encoded expected message.

The trouble is the threading. The listener that answers incoming connections works on its own thread. Some tests read an answer while that thread may still be writing it. The forwarding tests in the other file poll `answers[0]->empty()` until a deadline. They also check that an answer is still "" after a short sleep while the listener is alive. Nothing orders the listener's `+=` against the test's read of the same std::string, so this is a data race on the string's internals, not only a timing question.

I considered making the tests wait, through something like channel.WaitUntilServed, before every read. That does not work for the cases that matter. Those tests deliberately read while the listener is live, to show that nothing has been answered yet or to wait for the first answer. Swapping the shared_ptr for an atomic pointer would not help either, because the race is on the string's contents, not on the pointer. So the buffer itself has to be guarded. It becomes a small holder with a mutex, an Append used by the fake's Write, and a Text that returns a copy under the lock. Returning a copy means no caller ever holds a reference into guarded data. The mutex has to be mutable so that Text can stay const. The type lives next to the fake connection, and the connection's `written` member becomes a shared pointer to it. Write still appends only on `kDone`, as before.

In this file every place that names the old type or dereferences it has to follow. That covers the local `written` in the HandOver forward test and the one in InstanceRun. It also covers the out-parameter of Listener::Sending, the `answers` vector and `good` in the Listener test, which are filled through `emplace_back()` and passed by reference. Each `*x` comparison becomes a comparison against `x->Text()`. The other test file needs the same treatment in its Send helper and in its loops, including the polling condition.

The expectations themselves must not change. The handed-over start still has to write exactly Message(), or the encoded message for report.txt in the launcher test. Each bad message in the Listener test still gets an empty answer with its trace line. The good one still gets "JLOK", and the window comes forward exactly once. In the forwarding tests, answers stay empty before MainStarting and all become "JLOK" afterwards. A start without the method is refused, and the polling loop exits once its answer is non-empty.

What the tests should pin down after this is the same behaviour as before. The difference is that the test side reads the written bytes only through the locked accessor, so running them under a thread checker should report nothing on that buffer.